When a connection's address is at its connection limit and a newcomer arrives, the connection that has waited longest should give way. Today a connection's wait counts from whenever its task gets round to marking it waiting. A task that lost the processor right after answering therefore looks fresher than connections answered after it, and the wrong one gets closed. The wait should count from the moment the answer was given.

Right now the connection calls slots_->waiting(slot_) at the top of its read loop, and Slots::waiting swaps the busy mark for stamp(), the current time. That stamp is taken when the task resumes, not when the client was freed to go on. The client can go on as soon as it has the answer, so the wait really starts just before writeResponse. I'll keep an answeredAt_ member, stamp it with Slots::stamp() right before writing the response, and pass it to waiting. That means stamp() has to become public. Slots::waiting takes a since argument that defaults to 0, meaning "now". It uses since only when it is above kBusy, so a connection that has never answered anything still gets the current stamp.

I'm not moving the waiting call itself to the moment of the answer. The connection is still busy while it writes, and it must not be evicted in the middle of a response. Stamping early while marking late keeps it busy during the write but ages it correctly. The new test should mark two connections' tickets waiting in the reverse of their answer order. It then checks that the one answered earlier is the one closed for the newcomer and the later one stays open.